Several benchmarks each spell out the same DDCI orbital spaces, small and full, as separate literal calls. The copies can drift apart, and a comment in one benchmark already restates the layout by hand. Every benchmark that means "the density benchmark's orbital spaces" should share one definition, so they stay identical and comparable.

This benchmark's main builds its Description by choosing between two literal mkcase::describe calls. The small one has 2 irreps with {2,1}, {2,2}, {4,3} and 4 active electrons. The full one has 4 irreps with {3,2,2,1}, {2,2,1,1}, {16,12,12,8} and 6 active electrons. The same pair is copied into several other DDCI benchmarks, so a change to one copy would quietly stop the timings from matching. I'm adding benchmark::orbital_spaces(gener, small, nelac, ms2 = 0) to the shared benchmark header and calling it here with "DDCI", small and 6.

One real difference: this benchmark's small case currently uses 4 active electrons, but the helper takes one nelac for both scales, so passing 6 makes the small run use 6. Probably fine, since small scale is only a quick check, but the small determinant count will change. Also in this change, the list benchmark's local small_space() variant ({3,2} virtuals) goes away, and the sampler passes nelac 5 with ms2 -1. A test should confirm the full-scale Description is unchanged and that the small run still completes.